The short date text shows the year as two digits. In the "C" locale, Christmas Eve 2006 comes out as "12/24/06", so 1926 and 2026 cannot be told apart. Photo dates can span a century, so this matters. The date should always carry a four-digit year. It should still follow each locale's own order and separators: month/day/year for C, day/month/year with slashes for en_GB, dots for cs_CZ and de_DE, and year-first with dashes for hu_HU.

Today GetShortDateText writes a two-digit year. In "C" it gives "12/24/06", and the existing buffer test relies on that: a size of 8 fails, a size of 9 succeeds. The locale's short date pattern probably uses a two-letter year code, which is where the digits are lost. The separator and the field order are already right, so only the year's width is wrong.

I do not want to hard-code one date layout. That would throw away the locale order that the tests already check for other locales. Instead I keep the locale's own pattern and widen its year field to four digits wherever it is short. This keeps the order and separators, such as dots for cs_CZ and dashes with the year first for hu_HU. It also fixes the year for every locale at once. The buffer check must now count the longer text. "12/24/2006" is ten characters plus the terminator, so a size of 10 must fail with an empty string and a size of 11 must succeed.

The tests should check that 1926 and 2026 differ within the same locale. They should cover C, C.UTF-8, en_GB, cs_CZ, de_DE and hu_HU, each with its expected full date, and skip nothing if a locale fails to install. The test asserts the locale scope is Ok, so missing locales show up as failures. The too-small-buffer test moves to the new lengths. Other places that show or size dates, such as list columns and the help text, probably need a look to see whether they assume the shorter form.